Any connection to the document service can send PIN after PIN to a key (signing, reading a seal, signing a hash, changing the PIN), and nothing remembers the refusals. Each connection should keep count of its refused PINs and, after too many, stop offering PINs for a while.

Today the per-connection state holds only the push subscription, the login flag and the open document. ws_Sign, get_ukey, sign_on_hash, set_pin and the picture signing each hand the request's PIN to the key. None of them records that the key refused it, so nothing slows down repeated wrong PINs. The connection state is the natural home for that memory because it already lives exactly as long as the peer's session. A process-wide counter would probably let one peer hold back every other peer. So I give the state a WrongPins member, default-constructed, and include its header. Its refused() counts only when the seal library reports a refused PIN. That means a seal that is not trusted does not count.

Every command that uses a PIN has to change too. Each one checks wrong_pins.allowed() before waiting for the key, and calls refused() when the key turns the PIN down. ws_Sign also keeps, for the length of one request, the serials that already refused, so it does not give the same key a second PIN. Tests should check several things. After enough refusals, a command fails without reaching the key. A correct PIN is never counted. The block's PIN is cleansed after signing. Within one request, a refusing key is not tried again.